The background window class mixes two languages in its names. Its own methods are Italian (mostraScritta, caricaImmagine, aggiornaOrologio), but its members, its private helpers, two constants and several public accessors are English: instance(), statusBar(), statusPanelText(), FilePicture, PanelAttivita. Readers switch vocabulary halfway through a class, and callers cannot guess the names. I want the whole class named in Italian, with the same naming applied to the waiting-messages window. Callers and tests must then use istanza(), barraStato() and testoPannelloStato(). The windows must behave exactly as they do now.

Sfondo builds a maximised, disabled window. It holds a stretched picture, a four-panel status bar, a hidden red error dot, a yellow banner label and a single-shot timer that refreshes the date and time panels just after each minute begins. Closing the window runs a stored callback that ends the program. None of this logic is wrong. The problem is only the names: m_picture, m_statusBar, m_errorPicture, m_banner, m_clock and m_programEnd, the helpers layOut and scheduleClock, and the public instance(), statusBar() and statusPanelText() all sit next to Italian methods such as mostraScritta and impostaFineProgramma, which come from the SuperficieSfondo interface. Italian is already the dominant language here, so that is the direction to unify in.

I map each name to the Italian word for what it holds. The banner becomes m_scritta, to match mostraScritta and nascondiScritta. The error picture becomes m_immagineErrore, to match mostraImmagineErrore. The clock timer becomes m_orologio, to match aggiornaOrologio, and its scheduler becomes programmaOrologio. The program-end callback becomes m_fineProgramma, to match impostaFineProgramma. layOut becomes disponi, and the constants become FileImmagine and PannelloAttivita. The Qt object names ("Image2", "StatusBar1", "ImgErrore", "Avviso") are a separate matter and I leave them as they are. Tests or lookups may find widgets by those strings, and they are not identifiers in the sense this task cares about.

One rename forces a second one. The file-local helper that holds the static QPointer is already called istanza(). Once the static member function is also istanza, the unqualified call inside Sfondo::istanza() would resolve to the member, because class scope is searched first. It would call itself and fail to bind to a QPointer reference. So the local helper needs a different name, and istanzaUnica describes it well.

I keep PanelStatusBar and its API (setPanelText, panelText, addPanel, panelCount, panelWidget) unchanged. It is a separate widget with its own users, and renaming it is a different job. Parameter names like text and panel, and the English comments, also stay for now. The same treatment goes to Messaggi: m_image, m_labels and m_progress become m_immagine, m_etichette and m_barra, and line(), progress() and layOutTexts() become riga(), avanzamento() and disponiTesti(). Its own header and any callers must follow.

Beyond the header, every caller of the old public names has to change. The Sfondo tests use statusBar() and statusPanelText() throughout. Code that reaches the singleton through instance() and code that uses PanelAttivita or FilePicture probably exists elsewhere and still needs a look. The compiler will catch every missed site, since no old name survives as an alias. I decide against keeping deprecated English forwarders, because they would keep the mixed vocabulary alive, which is the thing I am removing.

The tests should pin down that behaviour is unchanged. There are still exactly four panels, panel 3 still reads "Gestione", panels 1 and 2 still show the date and an HH:mm time, writes to panels 0 or 5 are still ignored, the activity panel is still the widest, and clicks still produce no panelClicked signal. Changing only the accessor names in those tests is the right check: if their expectations pass untouched, the rename has altered nothing but names.